When the quick view is counting a directory's contents and that answer stops mattering, the count keeps running anyway. This happens when the cursor leaves the directory, when Ctrl+Q or the side-panel toggle closes the quick view, and when the main window closes. On a very large tree this wastes work. On exit it is worse: the program waits for its workers before leaving, so closing can hang until the whole tree has been walked. Any count whose result will be thrown away should stop promptly, so that quitting and switching views stay responsive.

Today the count runs through QtConcurrent::run in PoliczKatalog. It calls the history component's ZZM on a worker, and m_zzm watches the future. When the cursor leaves a directory, CtrlQInfo bumps m_pokolenieZZM and clears m_czekającyZZM, so a stale answer is only ignored when it arrives. Nothing tells the running count to stop. PanelL and PanelQ, when they leave mode 2, only restore the panel and reset TrybPaneluInfo, and closeEvent just accepts. Because the program waits for its workers on the way out, an unbounded count holds up closing.

The component is getting a PrzerwijZZM operation. Giving it 1 stops the count in hand, from any thread, and every later count until it is given 0. I will gather the discard logic into one member, PorzućLiczenie: bump the generation, clear the pending path, and if m_zzm is running, ask the component to stop. CtrlQInfo, both exits from mode 2, and closeEvent (only when the close is not cancelled) will all call it. Because the stop latches, I must clear it before each new count. The clear belongs in PoliczKatalog on the GUI thread, and since counts run one at a time, it only happens while no count is running. So a stop can never be wiped out by a reset meant for the count after it. That is why I prefer the latched stop to a one-shot cancel that could race the next start. A component that cannot take the call, or throws, is wrapped so the count simply runs on. A null Historia is skipped.

The test should script a count that spins until stopped, within a time limit. It should check that closing the window, pressing Ctrl+Q, and moving the cursor off the directory each stop it, and that quick-view counts still run afterward.